The dialog now has a 「ツール」 menu bar with job tools (start a job, job status, preview, report, record) and a checklist window with an end-job button. The shared operation cases cannot reach any of this through the Win32 dialog harness. Only the Qt harness can pick a menu command, press 作業を終了, or read the checklist rows. Scripted job cases therefore cannot run against the real Win32 dialog. The Win32 harness should give the job details from the script and drive the menu, the end-job button and the checklist the way a user does, so the same cases cover both front ends.

Today the Win32 harness builds a CQuivoDlg, gives it the scripted boxes and file dialogs, creates it, and offers probes for the notice, the enabled state, the port and the start directory. It has no way to choose a menu command, click the checklist's end button, or read what the checklist lists. The Qt harness grows these operations and also hands the dialog a job form through SetJobForm. The shared harness interface probably declares ChooseCommand, ClickEndJob and ChecklistShown as virtuals, and it probably owns the jobForm member both harnesses pass along. The Win32 side has to implement the same three operations and call SetJobForm before Create, so a job started from the menu asks the scripted form and no real dialog opens.

To choose a command, I send WM_COMMAND to the dialog with the command in the low word, a notification of 0 and no control handle, because that is how the menu bar delivers it. Calling the handler directly would skip the dialog's message routing. First I check that the first submenu of the bar, 「ツール」, actually holds the item, using GetMenuState. That way a case fails when the menu lacks the command, not silently passing. The other Win32 dialog test expects the bar to hold that single submenu.

For the end button, I assert that it is enabled and then send BN_CLICKED to its parent with the control's ID and handle. I do not post BM_CLICK. Sending to the parent reaches whatever window owns the button even if the checklist is its own window, and the enabled check mirrors the Qt side: a disabled button must not be "clicked" by a test.

The checklist is a list box, so I read its rows with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT into wide strings. I turn tabs into spaces, since the Win32 rows probably use a tab between columns where the Qt side has separate table cells. Then I convert each row to UTF-8 with Utf8FromUtf16. The shared cases should pin down the exact rows both front ends show, that ending the job works only while the button is enabled, and that every menu command the cases use exists.